Two test files each carry their own private copy of the same helper, `whenShown`. It waits for a modal window to appear, runs a check against it and then closes it. The copies already differ in their comments and will drift further, and any new test that needs to drive a modal dialog has to paste a third copy. I want one shared, documented way for tests to act on a modal window and close it the way a user would. Both existing test files should use it, and their behaviour should not change.

Today the dispatcher tests define a file-local `whenShown` that takes a `std::function<void()>`. It creates a heap `QTimer` with a zero interval and, on each timeout, asks `QApplication::activeModalWidget()` for the modal window. If there is none it returns and tries again on the next tick. Once a modal exists it stops the timer, schedules the timer's deletion, runs the check and closes the modal. The A2C window tests carry a copy that is identical except for a shorter comment. The helper is called in several places: opening a probe window, replacing a left-over window, crop planning, the info window, the transfer window, and the A2C menu test. Each call comes before the call that enters the modal loop, so the check runs while the window is up and the close lets the test continue.

The cause is plain duplication. The helper fits naturally in the shared test-helper header, where `Click` and the other user-interaction utilities already live. I will move it there as an `inline` function, since header functions need that to avoid ODR clashes. I will name it `WhenModalShown` to match the capitalised style of `Click`, and keep the comment that explains the polling. The header then needs `<QTimer>` and `<functional>`. It probably already gets `QApplication` through its existing Qt includes, but I should confirm that `activeModalWidget` compiles from there. I considered putting it in a separate new header, but the interaction-helper header is the obvious home.

The dispatcher test file then includes the helper header, drops its local copy and renames every call. The A2C test file drops its copy and renames its call. That file may already include the header, and I still need to check that. I also need to check whether its `QTimer` or `<functional>` includes are still needed for other code there. One semantic point carries over unchanged: a failed `ASSERT_TRUE` inside the check returns from the lambda early, but the modal is still closed, so a failing test does not hang. The lambda captures `check` by value and the timer by pointer, as before.

No new test is needed. The existing tests that open modal windows are what pin the helper down: they must still see the window visible in the check and must return after it closes. If the shared version behaved differently, those tests would hang or fail.